If a tracked window is destroyed before the object that manages its saved state, the application crashes at exit. That cleanup code dereferences the dead window. When the window is already gone, cleanup should skip the window work and shut down cleanly.

The destructor path that runs at exit calls fWindow->removeEventFilter(this). If fStorage exists and is not Saved(), it then saves the window's last state through ReportErrors. fWindow is a raw QWidget pointer, so nothing notices when Qt deletes the window first. Destroying a parent, or closing with WA_DeleteOnClose, can delete it. The pointer then dangles, and both the event-filter removal and SaveState, which probably reads the widget's geometry, touch freed memory. The fix makes fWindow a QPointer<QWidget>, which fMainWindow already uses. Qt then nulls it when the widget dies, and an early check turns the destroyed-window case into a quiet return.

In that case I also clear fStorage. With the widget gone there is no live state to copy, and any close-time save has already happened. Skipping SaveState is the intended result, not a loss. I still need to check other uses of fWindow, because a QPointer can become null anywhere. A test should delete the watched window first, then run teardown, and expect no crash and no save attempt.